The agent's internal package has become a flat pile of unrelated files: enrolment state and credentials, job stores, and the control-plane client all sit side by side in one namespace. We want identity, jobs and transport concerns grouped into their own sub-areas, so ownership and dependencies are clear. Every caller, including the devcp enrol end-to-end test, must keep building and passing.

The credential and state headers move under an identity subdirectory, and their functions move into an agent::identity namespace. The job stores go under jobs, and the client goes under transport. This test's job is to check that what devcp enrol writes is what the agent reads back. It includes the old agent credential and state headers. It calls agent::LoadState and agent::LoadCredential on the output directory. Once the move lands, both the include paths and the unqualified names stop resolving, so the test stops compiling. I could add forwarding headers or using-declarations in the old agent namespace to keep callers untouched. That would blur the very boundary the split is meant to draw, and the other callers (the agent core, the renew test) are already being updated to qualified names.

So I point the includes at the identity paths and call identity::LoadState and identity::LoadCredential. Nothing else in the test changes. It still pins down that enrol writes host_id "web-1" and the given server URL. It also checks that the credential verifies against the CA and that the agent's own loader accepts it as written. That is exactly the cross-binary contract the move must not break.